When a BMP or PNG image is written under one of the small colour tables (SMAL or VGA), its palette is cut to 9 or 16 entries. Pixels drawn with a higher index, before the table changed or chosen with setclr, then have no palette entry, so the file shows them wrong. The palette should hold every index the image uses.

Today qqrfil picks the palette length from g.colour.type alone: 9 entries for type 0, 16 for type 7, and 256 otherwise. The raster, though, stores raw indices. A line drawn in the rainbow table's foreground 255 before setvlt("SMAL"), or drawn after setclr(200), leaves indices well past 8 or 15. The written file refers to entries its palette lacks, so the colour those pixels get in a reader is not the one they were drawn with. I keep the short palette when the image fits it, and otherwise extend it up to the highest index actually present. This is better than always writing 256 entries, because the compact 9-entry file still comes out when every index is below 9.

I add a small helper that walks each row through pixel_at over nwwind columns, takes std::max_element, and stops early once the top index reaches 255. The extension applies only when the palette is short and r.irgb_v is 0. I take irgb_v to mean true-colour output, where no palette is involved, but that is worth confirming. A test should cover BMP and PNG under both SMAL and VGA. Each image has one line drawn at 255 and one at 200, and the test expects a 256-entry palette with both lines keeping their RGB from the table. A second case draws only with index 8 under SMAL and expects exactly 9 entries.